Loading a stored formula into the formula box ("get") quietly drops whatever does not fit. This happens when a text is longer than the box's capacity, for example after "subst. abc" turns each constant into a long number. The box then holds a different formula from the slot. The load should instead be refused, the box left as it was, and the user told the formula is too long to load.

Today `add` simply returns when `count_` reaches `kCapacity`, so `fedSetText` stops filling and the box keeps a cut-off prefix. Nothing reports that anything was lost. The limit counts characters, not raw text: "^(" and ")" only switch superscript and take no cell. So I cannot reject by checking the string length up front. Only the parse knows whether it fits. I'll have `add` set an `overflow_` flag instead of dropping silently. `fedClear` resets it. `fedSetText` keeps a copy of the whole editor taken before it clears. If the flag is set at the end, it restores that copy and returns false. That puts back the text, cursor, scroll and superscript state together, which is simpler than undoing piece by piece.

The header signature and its comment change to return bool. The caller, `GetBtnClick`, shows a "too long to load" message and returns before selecting the formula input. Tests should pin several cases. A text of exactly 200 characters that uses superscript loads, and one character more is refused with the count still 200. A refused load leaves the earlier text in place. Typing works normally after a clear.